The command-line driver and the Python binding each build a multi-view renderer and then run their own set of checks: render limits, view geometry and, in the binding, the bounds on the view count. The two copies have already drifted apart. At the same time, per-frame state such as the raw image, the patch maps and the multi-view images lives on the renderer, so tests and inspection reach into it. I want the driver to build its renderer through one shared, checked set-up path and to run frames through a separate per-frame stage. The refusals must stay the same.

In `run`, the driver builds a `MultiViewRenderer` on the stack from `calib`, `N` and the options. If the range holds any frames (`range.first < range.end`), it calls `checkRenderLimits` with the first frame's size, whether it has three or more channels, and the calibration path. Then, after possibly setting the OpenCV thread count, it calls `checkViewGeometry` on the renderer's calibration and view size. The Python `RendererObject` does much the same. It adds its own view-count bounds against `kMaxViewNum` and an infinite memory budget. So two call sites carry the same ordered checks, and they differ in small ways.

The other need is that `processFrame`, the warm-up replay and `showInspection` all take the renderer, because the frame's images are stored on it. The other files move that state into a `FramePipeline` that wraps the renderer and keeps `FrameImages`. The binding reads `pipeline_->images().patchMap` and `multiViewImage`, while patch sizes stay on the renderer. The quality measure replaces its hand-copied step-by-step rendering with `pipeline.renderLensTypeViews`.

For the driver, I fill a `RendererChecks` with the calibration path, frame size and colour flag. I set `checkLimits` to the same non-empty-range condition, so a run without frames still plans nothing. I hand that to `setUpRenderer` together with `calib`, `N` and the moved options. It returns a `unique_ptr<MultiViewRenderer>`, and I wrap it in a `FramePipeline`. `warmUpBefore` then takes the pipeline and passes it to `warmUpPatchSizes`. The frame loop calls `pipeline.processFrame` with the same group callback, and inspection gets the pipeline. I could have kept the checks inline and only added the pipeline, but then the binding's copy would keep drifting, and the view-count bounds the binding drops would have no home. One set-up function keeps the command line and Python refusing the same things. The binding only sets `viewNumName` to "views" so its message names its own parameter. The driver leaves that and the memory budget at their defaults, which I take to be the command line's usual wording and budget. That needs a look inside `setUpRenderer`.

There is one ordering change. The geometry check used to run after `cv::setNumThreads`, and now it runs inside set-up, before it. That should not matter, since the check does no threaded work, but I should confirm it. Frames must still be refused before the first one is rendered, and the view sink is still opened after set-up, so an impossible geometry still leaves no empty files. `setUpRenderer` has to run the limits check only when `checkLimits` is set, and the geometry check always, because the old code did the same. The header includes change to the pipeline and set-up headers. `warmUpPatchSizes`, `showInspection` and `FramePipeline::processFrame` need overloads or new signatures that take the pipeline.

Tests should pin the behaviour down. A run over an empty range must not fail on the render limits, while an impossible view geometry must still be refused before any output is written. A view count below 1 or above `kMaxViewNum` must be refused with the same message from both the command line and Python, apart from the parameter name. Rendered views through the pipeline must match the earlier output byte for byte, including warm-up replays and in-range lines reaching the console in the same order.